The grid is missing several input behaviours. Dragging the border of a fixed column over the body rows cannot resize that column, as the SizeFixedCol mouse option requests. The keypad decimal key cannot be told apart from the main decimal key while typing into a cell. Focus returning from the grid's own cell editor is handled as if it came from another window. These gaps make sizing and editing feel inconsistent, so the grid should handle all three properly.

TGridInputState holds the grid's transient mouse and keyboard state. It already tracks sizing of ordinary columns and rows through sizingCol and cursorState, where 5 means the resizer. Nothing records that the pointer is over a fixed column's border inside the body area, so MouseActions.SizeFixedCol has no state to drive. I am adding three fields: overFixedColBorder for the hover, fixedColSizing for a drag in progress, and fixedColX for the x of the sizing line it draws. I am keeping these apart from sizingCol and not folding them into it, because that path probably assumes the header area and its own cursor states. Mixing the two would mean every existing sizing branch has to be checked for fixed columns.

On the keyboard side, keypadDecimal marks that the key down is the keypad's decimal key, so the character handler can probably substitute the locale separator. focusFromChild marks focus coming back from an editor, so focus-in handling can probably skip the work meant for focus arriving from another window. The scroll state also gains lastLeft and lastTop, the top-left that in-cell controls were last laid out for, with -1 meaning the first scrolling column and row. Tests should cover three things: a drag over the body border resizes the fixed column and ends with fixedColSizing cleared, the keypad decimal is distinguished from the main key, and closing an editor does not repeat the entry behaviour.